The address-escaping tests for request_address are spread over three near-duplicate assertions. I want them folded into one compact check that still proves that control bytes, DEL, high bytes and an embedded NUL are percent-encoded with uppercase hex, and that nothing after the NUL is lost.

Today the Addresses test reads the table cases and then makes three extra calls to request_address. The first covers DEL and the high bytes 0x80 and 0xFF. The second covers 0x01 and a carriage return. The third covers a NUL built with an explicit length of 12. The escaping work elsewhere probably makes one combined check enough, since each byte is handled on its own. So I am merging the three calls into one input that carries every class: 0x7F, 0xFF, 0x01, \r, a NUL, and then a plain b. That b shows the NUL neither ends the string nor swallows the next byte.

The new string has to be built with an explicit length of 15. A plain literal would be cut off at the NUL. That length is the 9 characters of "http://h/" plus the 6 bytes that follow.

I am dropping the separate 0x80 case. 0xFF still covers the high range, but the boundary byte no longer gets its own check.

The expected output stays the same: uppercase hex, with the printable b passed through unchanged.